The rename test checks only that "../../escaped" is refused as a tab name, and that no escaped.sql appears in the test's own folder. A name reaching further up, such as "../../../../escaped", is never tried, and the test's closing check looks at one fixed spot, not at where each name would actually land. The test should refuse every escaping name with its own message. It should also confirm that no file appears where any of them would resolve, so a rename can never place a file outside the tab's folder.

Today the test feeds the rename prompt "../../escaped" and then "keep". It triggers actFileRename once and expects a single error with the text about a "/" in the name. At the end it checks that folder.path() + "/escaped.sql" does not exist. That final check is tied to the comment's claim that two folders up is the test's own folder. A name that climbs further would land somewhere that check never looks, so a refusal that stopped only shallow escapes would still pass.

I will keep the escaping names in one vector, "../../escaped" and "../../../../escaped", and build prompt->Names from it followed by "keep". I will trigger the rename once per escape and compare errors.back() against the message built from that name, streaming the name into the assertion so a failure says which one. The error count then becomes 2, both right after the loop and after CloseWindow. For the final check I will not hardcode paths. For each escape I will join files with the name, add ".sql", and pass the result through QDir::cleanPath, then assert that nothing exists there. That follows each name to wherever it would resolve, including places above the temporary folder.

Answers stays {false}, because only the "keep" rename onto an existing file asks a question. The escapes are refused before any prompt, so prompt->Asked should still hold one entry. The remaining steps after the refusals need no change.